Some of the sample distribution server's source does not match the project's formatting style. The trailing comments on the DistributionFault enum are aligned one column off, and some long expressions are wrapped unusually. The code should be reformatted to the house style, with behaviour left unchanged, so formatter checks and future diffs stay clean.

The DistributionFault enum lists each fault mode except none with a trailing comment: excessiveUse, nothingFound, wrongCnpj, refuseCertificate, brokenGzip, slow and htmlError. The comments all start one column further right than the formatter puts them. The longest enumerator, refuseCertificate, with its comma, should be followed by exactly two spaces, and the other comments should line up with that. The right fix is to shift every comment left by one space and leave the enumerators, their order and the comment text alone. Renaming anything or rewording the comments would turn a whitespace change into a behavioural or documentation change.

The same formatting pass touches the server's Impl constructor. There, the lambda capture that compares service.settings().fault with DistributionFault::refuseCertificate is re-wrapped, and so is the SSL_CTX_load_verify_locations condition. Those edits also only move line breaks. Nothing needs a new test. The existing tests, and the formatter's check mode passing with no further edits, are enough to confirm that only layout changes.